A document answer streams a long content string into the middle of a JSON record. It finds that spot by searching the serialized record for the text `"content":""`. That works only if nothing earlier in the record can produce the same text. Splitting should instead rely on knowing which field holds the content. If the split cannot be made, the request should be answered as a failed read, not sent with a broken body.

Today `response_around_content` takes a compact record string with the content left empty. It calls `find` for the `"content":""` marker and cuts the record just before the closing quote. The comment justifies this by saying quotes inside JSON strings are escaped. But the code never checks the result of `find`. If the marker were absent, `npos` plus an offset would give a nonsense cut. It also matches by key text rather than by field, so a nested record with its own `content` key could be matched first. The conflict answer wraps the document record inside `ConflictResponse` and depends on the same search.

I'll let the codec record the position itself. `to_compact_around` takes the address of the deferred string member. When the codec reaches that field it writes `""` and notes the offset, then the output is split into before and after. It returns none when the address names no field, because then the position is unknown. `response_around_content` will take that optional and map none to a ReadFailed registry error. Both callers pass the field they mean: `record.content` directly, and `conflict.current.content` for the nested case. Tests should check that before plus escaped content plus after parses as the full record, for both the plain and the conflict answers, and that an address matching no field gives none.